When no earlier run has stored a TV standard, the ffmpeg engine makes NTSC DVDs, VCDs and SVCDs everywhere. A new user in Germany gets 240-line, 29.97 fps discs, and the ffmpeg settings pages show NTSC, while the window's disc type correctly follows the locale. Only the United States and Canada count as NTSC today, but Japan, Korea, Taiwan, Mexico, Brazil and most of Latin America use 525-line television too. With nothing stored, every disc format in both engines should use the locale's standard. A standard the user stored earlier must still win.

At the moment, LoadFormatSettings opens the format settings store. If the store is open, it calls UpdateRegistryData. If not, it resets every format with ResetToDefaults. Either way, a format whose standard was never stored keeps the table default, which is NTSC. That includes a store that holds other values, such as a bit rate. The window's m_nDVDType, m_nVCDType and m_nSVCDType already carry the locale's choice, or the one stored for the library engine. The format objects simply never look at them. So the two engines, and their two settings sheets, disagree on what disc they make.

My fix is to seed each disc format's video_codec_id from the matching window type before reading the store. I reset to defaults first only when the store is closed. Then I set DVD, VCD and SVCD from the three window types, guarding each index against m_formats.size(). Finally I call UpdateRegistryData in every case, so a stored value loads over the seed. I still need to confirm that UpdateRegistryData on a store that failed to open reads nothing and does not fail.

I could instead change the table default to PAL, or teach ResetToDefaults about the locale. Neither is good. The tables are not the place for locale policy, a PAL default is just as wrong in the United States, and ResetToDefaults only runs when the store is absent. Seeding before the load covers both the missing-store case and the case where other values are stored but the standard is not. Keying off the window types also means a standard stored for the library engine carries over, rather than being recomputed from the locale alone.

The second half is the territory rule. Counting only US and CA as NTSC is wrong for much of the world. I want a new IsNtscTerritory check over the 525-line, 59.94 Hz territories: NTSC-M across the Americas, the Caribbean, the Philippines and the US Pacific territories, plus Japan, South Korea and Taiwan. Brazil belongs there because PAL-M keeps NTSC's line count and rate. Argentina, Paraguay and Uruguay use PAL-N at 50 Hz and stay PAL. The match is exact: an empty territory or lowercase "us" is not NTSC. That means a bare C.UTF-8 locale, which has no territory, gets PAL.

Tests should pin down several cases:
- With nothing stored, de_DE yields pal-dvd, pal-vcd and pal-svcd, while en_US and ja_JP yield ntsc-*, and C.UTF-8 yields PAL.
- With other values stored but no standard, the locale still decides.
- A stored "VCD Video Codec Id" of 0 under de_DE yields ntsc-vcd while DVD and SVCD stay PAL.
- A stored "SVCD Video Codec Id" of 1 under en_US yields pal-svcd.
- In every case the window's three types still equal DiscTypeForLocale, so a stored format value does not change the window's type.

The cases check the ffmpeg engine through GetEncodingParameters().video_codec, after SetDefaultSettings, LoadSettings and OnInitDialog, in that order. A separate test should list NTSC and PAL territories, including the empty string and lowercase "us".

End to end, the batch program should be checked on a real VCD image. The batch test harness needs a way to run under a user's LANG, with LC_ALL and LC_MESSAGES removed, instead of the usual LC_ALL=C.UTF-8. For each case it should start from an empty home directory, build a VCD image and rip avseq01.mpg. Then ffprobe should show 352×288 at 25/1 for de_DE and 352×240 at 30000/1001 for en_US.